Loading a morphology from the database issues a separate query for every joint's parameters, every link's digits, nerves and sub-joints, and every nerve point's children. The number of statements per load grows with the size of the graph, so big morphologies load slowly. Loading should take a fixed number of statements no matter how large the morphology is. When several morphologies share the same tables, each must still get only its own parts back.

Today each loaded element asks the database for its own children. Joint calls selectChildren for JointParam. Link does the same for Digit, Nerve and LinkSubJoint. NervePoint uses selectReferencing on ParentPoint for each point, and it also has an id-based constructor that reads its own row. So the count of queries grows with the number of joints, links and points. The plan is to read each child table once per morphology into a MorphologyRows object. That object groups rows by parent id: paramsByJoint, digitsByLink, nervesByLink, subJointsByLink and pointsByParent. The constructors then take it and call a new DBElementData::selectRows over the in-memory list instead of running a query. nextChild walks that list. The child DBElementData constructor takes its row from it. releaseChildren clears both modes. The per-element ordering that selectChildren gave (ParamInd, Ang) probably has to be kept when the rows are grouped.

NervePoint needs care. The loop check used to compare against rootId, which the root itself matches. The check now needs a parent, so the root still loads, and it reads m_dist and m_ang from the prefetched row. The test saves two rich morphologies and one small one into the same tables, then traces the statements run by each load. Both loads should run the same number of statements, at most 12. Each result should equal its source, with matching ids for the rich one, which shows that no rows leak between morphologies.